Checking whether an interface is a VPN reads the system's network adapter list synchronously. When that happens on the event loop, other work on the loop stalls while the read runs. The check should run off the loop. The test tool's "vpn" command should use the same shared tool context as the rest of the tool, so it behaves like the agent.

Right now `run` builds a default `VpnDetector` and takes tools from `platform::system_tool_runner()`. Each `vpn.is_vpn_interface(name)` call runs the adapter source, `platform::network_adapters()`, inline on the calling coroutine's thread. In the agent the callers loop over many names, so the blocking enumeration repeats once per name. My fix makes the detector's check awaitable and runs the enumeration on the blocking pool through `util::run_blocking`. The other option, wrapping each call site, would scatter that logic. Callers that loop can read the adapter list once into a snapshot and query it per name, so the list is read once per pass instead of once per name.

In this tool file, `run` has to take both the tool runner and the blocking pool from `testing::tool_context()`. The "vpn" command then has to co_await the result before it builds the JSON. A detector built with an injected `AdapterSource` has no pool, so it keeps reading inline, and tests that use a fake source stay deterministic. If the adapter list can't be read, the check still answers "not a VPN" and logs a warning. A test should pin that failure path, a name that isn't in the list, and a name that matches, all through the awaitable path.